The home-screen state tests depend on fixed sleeps, and it is not always clear what each one is for. In the lifecycle test, a case that expects a reload gives the rebuild only a fixed 20 ms to show up before counting builds. On a slow or loaded machine that build can arrive late, and the test then fails even though the code is correct. The tests should wait as long as needed for something that is expected to happen. Where a short pause is used to show that nothing more happens, the reason should be stated, so later readers do not swap it for a longer sleep.

In the lifecycle data-driven test, after feeding the states to lifecycleChange, the code checks sinceLoadMillis, sleeps a fixed 20 ms, and then compares built.count() with builds + 1 or builds, depending on reloads. That single sleep does two jobs. When reloads is true, it is waiting for a build to arrive. When reloads is false, it is giving the loop a chance to show that no build arrives. Only the second job suits a fixed sleep. For the first, 20 ms is a guess about scheduling, so a late build makes the test fail even though the code is right.

So when reloads is true, I first use QTRY_COMPARE on built.count() against builds + 1, which polls until the build appears. I then keep the 20 ms wait and the final compare, so that an extra build beyond that one would still be caught. I chose not to raise the sleep, because a longer sleep only makes the race less likely and slows every row. The no-reload rows keep the plain wait, since there is nothing to wait for, only an absence to observe. I add a short comment saying the build is queued at once, so a few turns of the loop are enough to show that no other build follows.

The other two fixed waits in the file are already negative checks. One follows a build requested from inside a build. The other waits 2 * kResizeSettleMs after the resize burst. Both are correct as written, so each only gets a comment saying what it proves. I also move the logcapture.h include into alphabetical order and join the "to the background never reloads" row onto one line, which is formatting only. The test should pin down exactly one extra build for reloading rows and none otherwise.